The sources don't follow one consistent layout. Line wrapping, one-line function bodies, template headers, trailing-comment spacing and include order vary from file to file. I want the whole tree brought to a single formatter style so reviews show only real changes rather than layout noise.

In this file the helper lookUp wraps its parameter list earlier than it needs to. PageSnapshot::choice spreads a one-statement body over four lines, while its neighbours elsewhere already sit on one line. The cause is that the code follows no single column limit or brace rule. Elsewhere the same drift shows up as double spaces before trailing comments, aligned comment columns, template headers on their own line, and unsorted includes. The fix is to run the project's formatter over every file, using what looks like a limit of about 100 columns with short functions allowed on one line. Touching up only this file is not enough, because the inconsistency is project-wide.

This is purely a whitespace and layout change. No token, signature or behaviour changes: lookUp keeps the same parameters, and choice still returns lookUp(choices, page, name, "group"). No new test is needed. The existing suite should build and pass unchanged. The one real check is that the reordered includes in the test file still compile, since nothing probably depends on the old order but that still needs a look.